When an update of the index and coefficient tables is killed partway through, the database can open with TValores_indices_act from one side of the update and TCoeficiente_x_indice from the other. Each table is whole, but the pair is mismatched, and coefficients computed against the wrong indices are quietly wrong. A kill at any point should leave both tables old or both new, never a mix, and opening the database afterwards should settle that consistently. The kill-at-every-step test should require the pair to agree.

Today the update swaps each group's file on its own, with about five steps per swap, and the step hook counts across both swaps. The test kills the child at each step in turn, then opens the database the way the program does. It only checks that each table's hash is either its old or its new value, taken separately. That check passes even when the kill lands between the two swaps, which leaves new indices next to old coefficients. The root cause is two independent swaps, each atomic only for its own file.

Putting the two swaps in a fixed order, or having each group recover on its own, still leaves a window where one swap has finished and the other has not. So I want one swap that covers both groups' files and is driven by a single journal. The journal is written first, both old files are moved out, both new files are moved in, the swap is marked complete, and then it is cleaned up. Opening the database after a kill has to read that journal and finish or undo the swap for both files together. The hardest kill points are just after the journal is written and between the two moves in either direction. FileSwap and the update code that calls it probably both need to change. The recovery path on open also needs a look.

The test should assert the pair jointly: old indices with old coefficients, or new with new. When the child is not signalled, both must be new. The minimum number of kill points drops from ten to seven, one per step of the single journaled swap, and the comments should say so.